The indexer and search benchmarks each repeat the same setup: parse the file and run counts, load default settings, check that perl, mknmz and, where needed, namazu are installed, make a temporary folder, write the mixed corpus, run mknmz with its output discarded, and remove the folder at the end. The copies have drifted. The index-window benchmark never checks that the corpus was fully written, and on an early exit it leaves its folder behind. I want every benchmark to prepare, index and clean up the same way, so that their numbers stay comparable.

The index-window benchmark sets everything up itself. It keeps its own Clock alias and Seconds helper, and its own RunToDevNull, which splits a command line and starts a hidden child with output not captured. It loads the global Settings at their defaults, clears IniFileName, and returns 0 if perl or mknmz is missing. Then it makes the bench folder, writes the corpus and prints its size. It never compares the number of files written with the number asked for. Its hand-started run builds a quoted command with --output= and runs it from mknmz's folder. Only the very last line calls remove_all on the root, so any earlier exit leaves the folder on disk. The mknmz benchmark and the search benchmark carry near copies of this same setup, each a little different.

I am moving this setup into the shared corpus header, in a corpus object. The object loads the settings, checks the programs, makes the folder and writes the corpus with the size check. Its destructor deletes the folder. Ready() and ExitCode() keep the current exit rule: 0 when a program is missing, 1 when the folder or the corpus cannot be written. A shared BuildIndex makes the index folder, runs mknmz from a given work directory and reports failure itself. Making cleanup a destructor fixes the leaked folder on early exits, which a shared helper function alone would not. Passing the settings object by reference also matters here. This benchmark has to hand over the global Settings, because the window reads them, while the mknmz benchmark fills a local TSettings. Clock, Seconds and CountArgument probably already live in the benchmark support code, since the search benchmark is already using the bench namespace. I still need to confirm that before I drop the local copies and the direct includes of platform, process and cmdline.

In the hand-started branch, the work directory stays mknmz's parent folder, as the window uses. BuildIndex is documented to return false both when mknmz fails and when no NMZ.i is left. So the NMZ.i existence check after the timed section is only needed for the window run. Without that change, a failed hand run would print its reason twice. One real difference remains: the shared command line passes -O where this benchmark passed --output=. The two should be equivalent for mknmz, and using one form is the point of sharing. BuildIndex now also creates the index folder, so that line goes from this branch. The window branch takes the corpus path as a string directly.

For edge cases, the closing message about removal may now print while the folder still exists, because the destructor runs after main returns. That is fine, since the removal really does happen then and can still take a while. The file and run counts keep their defaults of 2000 and 3. I need to check that CountArgument still clamps them to at least 1, as the old std::max(1, …) did. The root is still kept as an fs::path, because the index folders are built from it.

The other two benchmarks change along with this one. The mknmz benchmark drops its Quoted helper and its own RunToDevNull. The search benchmark uses a variant that also builds the index up front and takes a minimum of 40 files.

To test this, I would check four things. With perl or mknmz absent, the benchmark should print one "not installed" line and exit 0. A corpus that cannot be fully written should exit 1. The temporary folder should be gone after both normal and early returns. A failing hand-started mknmz should set the failed flag and print its reason exactly once.